Several helpers in the serial-port code still use capitalised names: AllSent, PortIsGone, SleepUntil, ShowComOpenError, CharDelayFromText, DefaultDeviceFactory and SetCustomBaudRate. Newer accessors like lineFormat and setStopFlag start lowercase, so the API reads inconsistently. These helpers should follow that camelCase style everywhere they are declared, defined, called and mentioned in comments.

In this file, SerialPort::PortIsGone is defined with a capital P. DelayMs calls SleepUntil in its stop-checking loop. The comment in writePiece refers to AllSent(). Other members such as setStopFlag and lineFormat already start lowercase. I am settling on lowercase-first for these helpers, and I am not renaming the older members too. WritePort, FlushPort, OpenPort and DelayMs stay as they are, because renaming them would touch far more callers for no gain right now. Here I rename the portIsGone definition, switch the call to sleepUntil, and fix the comment so it names allSent.

The free function sleepUntil is shared, so its declaration and definition elsewhere probably need the new name, and so do the tty and simulated devices that call it. The header carries allSent and portIsGone. The sender loop and SendFile use both, along with showComOpenError and charDelayFromText. The tests call defaultDeviceFactory. The tty code's forward declaration of setCustomBaudRate must match its definition. No behaviour changes. The existing tests only need to compile against the new names and pass as before.